Queries that use IN or NOT IN with a sub-select fail today with the error "Sub-selects are not supported yet", and a single-column sub-select cannot be bound as a column. Examples are WHERE dept IN (SELECT code FROM dept) and NOT IN forms, including sub-selects that have their own WHERE or DISTINCT. These are common SQL, and users expect them to return the matching rows. The wanted outcome is that a one-column sub-select can be used for IN and NOT IN membership tests in a WHERE clause, and that the results are correct and repeatable when the same query runs again.

Right now BindSubSelectColumn always returns false. SubSelectHasMatch raises "Sub-selects are not supported yet" through RaiseQueryError. SubSelectColumnCount already reports the number of ResultFields, so the caller can see how wide the sub-select is. It just can't bind the one column or test a value against the sub-select's result. That is the whole gap.

For binding, I only accept a query with exactly one result field. The source of the metadata depends on ResultIsLive. If the result is live, the node has to describe the underlying source column, so I use SourceColumnName, SourceFieldNumber and the source type, subtype, size and scale. Otherwise I use the output name, the result field number and the result attributes. A FieldNumber of 0 means nothing usable was bound, so I return false in that case.

To test a match, I could scan the result cursor row by row and compare values myself. But the cursor already has filtering, which handles collation and type coercion. So I build an equality tree over the result cursor, "column = value". I make a fresh column token pointing at ResultCursor. The tested value becomes a constant of the column's type through EvaluateConstantAs, using the query's LanguageId and SortId. It is a constant, so it is not parsed again on each test. A match means GetRecordCount is greater than zero. A null tested value, or a missing side, returns false right away.

This test runs once per outer row, so adding a new filter each time would pile filters up. I keep the filter in a new TDataQuery member, SubSelectMatchFilter, owned by the result cursor. Later calls swap the expression through ReplaceFilterExpression. The cursor may have dropped its filters in the meantime, so before reusing the stored pointer I check that it is still in result.Filters(); if it isn't, I clear it and add a new one. The new filter is created with OwnsTree and NoPartialCompare. OwnsTree hands the tree to the cursor. NoPartialCompare stops a shorter value from matching by prefix. ExecuteSelect must also reset SubSelectMatchFilter to nullptr next to WhereFilter, so that a re-run does not trust a stale pointer. The header needs the new member, with a comment on who owns it. NOT IN probably negates this result upstream; I should confirm that null handling there behaves the way SQL expects.

Tests should cover the following: plain IN over another table's column, NOT IN with the right complement, a sub-select with its own WHERE (here combined with ORDER BY DESC), and a DISTINCT sub-select over the same table as the outer query. Together these exercise both the live and the non-live binding paths and reuse of the filter across many rows. Any wrong filter reuse would show up as wrong row sets.